When a websocket drop is followed by the app losing and regaining focus during the reconnect back-off, the resume reconnects straight away. The reconnect that was already scheduled must not fire later and tear down that fresh connection, losing whatever the server sends on it. A resume should replace the pending reconnect.

After a server reset the service goes to WsConnectionState::reconnecting and schedules a reconnect on the injected clock after a back-off. Going inactive and then resumed makes it connect at once. Probably nothing cancels the scheduled reconnect, or its callback does not check whether a newer connection exists. When it fires, it opens another socket and drops the one that just came up. The fix belongs where the resume reconnects. A fresh connect should cancel any pending back-off timer, or bump a generation counter the timer checks, so a stale timer does nothing. Guarding only on "already connected" would still race a resume that is mid-handshake, so cancelling or invalidating is cleaner.

The test connects, resets the server, waits for reconnecting, then toggles inactive and resumed. It waits for connected and checks there are exactly two accepted connections. It then advances the clock by 1250ms, assumed to cover the scheduled back-off. It waits briefly for any extra accept. Finally it asserts the count is still two, the state is connected, and the server still has an open connection.